The per-channel sound state (whether a channel has a sound loaded, its start offset, its sound length, and whether its key is held down) still lives in the general globals bag. Meanwhile the rest of each channel's data, such as its sound list, already sits in the channel model. The tests reach into globals() for some channel facts and into channelModel() for others. I want these channel fields to be owned by and read from the channel model alongside the sound lists, so that channel state has one home. The tests covering loading, recall, keyboard and sound-list editing should check it there.

Right now the sound-loading tests read channel state from two places. They assert on `globals().ChannelLoaded[kC]`, `globals().ChannelStartOffset[kC]` and `globals().ChannelSoundLength[kC]`. In the same test they also read `channelModel().lstSoundlist[kC]` for rows, `ListIndex` and the missing flag, and `resetChannelModel()` is used to clear channel state between cases. Whether a channel is loaded, where it starts and how long its sound is are facts about one channel, just like its list. Keeping them in the globals bag splits a channel's identity across two objects. Meanwhile `CurrentChannel`, `PlaylistLoading` and `RecallSelectingSound` are application-wide and rightly stay in globals.

The need is to move `ChannelLoaded`, `ChannelStartOffset`, `ChannelSoundLength` and `ChannelKeyDown` into the channel model. Each test that inspects them then reads `channelModel()` instead. I keep the same field names and the same per-channel indexing. That way every call site changes only in its accessor, and the arrays keep their element types. The keyboard test compares `ChannelKeyDown` against a value-initialised copy of its own declared type through `decltype`, so that comparison works unchanged once the accessor moves.

Another option is to leave the arrays in globals and add forwarding accessors on the channel model. That keeps two names for one datum and invites drift, so I prefer a clean move. A second option is a per-channel record struct (loaded, offset, length). It would touch far more code than the tests need, and the existing pattern already indexes arrays by channel. So I stay with arrays on the model.

Some cases need care. `resetChannelModel()` is called inside the OnlyLocalRegularFilesLoad loop before each file is tried, and the test then expects `ChannelLoaded` false for a rejected path. If the arrays move into the model, that reset probably clears them too, which is desirable. It still needs a look to confirm the reset covers the new fields and that nothing relied on them surviving it. The SoundLoading test that seeds `ChannelStartOffset[kC] = 500` before picking a row expects it reset to 0 on load. The production loading path must therefore write the offset into the model and not into a stale global. The recall tests assert both the start offset from the preset and the sound length after a worker-thread open. The model fields have to be written on the same thread handoff the globals were, probably through the existing completion path.

Every test file that touches these fields needs the channel model header included. Each of the loading, recall, headless recall, keyboard map and sound-list editing tests gains that include. The production code that reads or writes these arrays, such as loading, playing, offset setting, key handling and recall, must switch over at the same time. The globals struct must drop the fields so a missed reference fails to compile rather than silently diverging. I still need to search for every remaining use.

The tests should pin down the behaviours already listed. Picking a row sets `ChannelLoaded` true, resets the start offset to 0 and records the sound length. A missing or unreadable file leaves the channel not loaded and its stream at 0. Clicking the already loaded row keeps it loaded. Recall sets the offset per preset and records the sound length. A press and release of a function key leaves `ChannelKeyDown` cleared. The spinner edit lands in `ChannelStartOffset[4]` as 101. All of these are now read from the channel model only.